The comment above the TextBox class runs its three topics into one paragraph: what typing does, the length limit on the user's edits, and what focusing selects. A line breaks early after "The", and "it" can be misread as the text rather than the box. Make the comment easier to read without changing what it says.

The class comment describes three separate behaviours of TextBox in one block. The first covers how keys type: with the Insert toggle off, a letter or digit replaces the character after the caret or the selection, anything else is inserted, and a key pressed with Alt types nothing. The second covers how the user's edits are capped at kTypingLimit while program-set text is kept whole, with long pastes or drops shortened early. The third covers how focusing by any means but a mouse click, the window's reactivation or a closed popup selects the whole text. Because there are no breaks, the reader has to find the topic boundaries alone. The line wrapping is also ragged, and "Focusing it" and "selects the whole text" could refer to either the box or its text.

This is only a comment change, so behaviour and other files stay as they are and nothing new needs a test. I split the comment into three paragraphs separated by blank comment lines and rewrap it. The Alt sentence becomes its own sentence. The focus sentence now says "the box" and "its whole text". I keep every rule and name exactly as it was, so the comment still matches the code.